When a binary or direct file is written with a format that contains "/", each slash puts a CR LF into the record. The record length taken from the format counts only the fields, so those line ends make a record longer than the length the file is opened and read with. Records then overlap or get cut off when read back. The record length a fixed-length file uses should include two bytes for every record break the format writes. A slash inside a literal or a picture is not a break. A trailing slash, or a slash among the separators that end the format, adds nothing.

Today readlength, for a binary unit, asks GETRECLFROMFMT for the record length of the whole format. That length covers the descriptors' widths and nothing else. On the write side, linebreak stores CR LF at tpos for each break, and it first drops the blanks before it. So a format like "I3/I3" writes eight bytes into a record that is counted as six. I want one place that gives the bytes a record really takes: the field length plus two per "/" in the separator runs between descriptors, and before the first one. readlength then calls that instead of GETRECLFROMFMT. Linebreak has to keep its blanks in a direct record, because the format fixes that record's length. The closing pass after the last item should also honour the slashes left in the format, so the written record matches the computed length.

Counting slashes by scanning the raw text would be wrong. A "/" in a quoted literal like 'a/b', or in a date picture like Udd/mm/yy, is data and not a break. So I walk the descriptors with PARSENEXTFORMAT and count only the slashes that SEPARATORRUN reports between them. A format whose last non-separator character is "/" ends no record with its breaks, so I return the plain length there, as with "I3/I3/" or "I3/I3, /,". A length below one, such as for a bare "A", passes through unchanged so the caller's free-field fallback still applies. The sum is held in 64 bits and clamped to the int32 maximum.

The tests pin these cases down. One table covers single and double slashes, a leading slash, a parenthesised group, trailing slashes with separators after them, mixed separator runs, slashes in a literal and in a picture, a repeat count, and the zero case. The random-format test adds that the result is never below GETRECLFROMFMT's length. The separator-run test checks that the result is exactly the field length plus twice the generated slashes, unless that length is below one.